The test helper that waits for a path to "settle" only confirms that the server saw a request, then sleeps a fixed quarter second and hopes the reply has been handled. On slow machines this is flaky. Tests should instead wait until the program has actually received and handled the reply for every call it made to that path.

Today `settled` waits with `QTest::qWaitFor` until `server.requestsFor(path)` is non-empty, then calls `QTest::qWait(250)` and returns true. That guess is the problem. A delayed scripted reply, a retry, or a busy event loop can push handling past 250 ms, and the test then asserts on state that has not been updated yet. The header comment also still promises five seconds while the code waits 60000 ms. A longer sleep would only move the race, so I want a real signal from the client side.

The request layer now keeps a per-path count of calls not yet handed to their handlers, exposed as `Utils::requestsUnanswered`. It is decremented once per call, whether the reply came from the server, a time-out or a failure, or because the call was destroyed first. So `settled` can wait until there is at least one server request and zero unanswered calls, inside the same one-minute bound. The header comment needs updating to match. Tests should pin down that slow-replying calls are still waited for, and that a timed-out call does not leave the count stuck.